When a station's serial device keeps failing while it is still present, the reader logs the error, closes the port and waits for it to return. Reopening succeeds, the read fails the same way, and the cycle repeats for ever. A persistent failure on a present device should be reported once and then left alone until shutdown. A device that has actually gone away, such as an unplugged adapter or a hung-up line, should still be closed and awaited.

Right now ReaderThread treats every non-transient read failure the same way. It formats "ReadFile Error" with EIO for kReadHungUp and otherwise with err, calls LogError, and then DropPort(station), which closes the port and waits for the device to come back. That fits a hang-up, where the device really left. It is wrong for a device that is still there but failing. The wait for its return probably finishes almost at once because the path reopens, the next read fails the same way, and we get a loop that logs and reopens endlessly, which defeats the "say so once" intent.

So I split the cases after logging. A hang-up still goes through DropPort. Any other error parks the thread on link.stop.Wait(kInfinite) and returns, so the station stays silent until shutdown. I prefer this to backoff or retry limits because a persistent error will not clear by itself. A test should show that a hang-up leads to reopening and one log per cycle. It should also show that a persistent read error logs exactly once, never reopens, and exits cleanly when stop is signalled.